Bring the file-operation guarantees in this header up to date, covering what copies and moves promise and leave out today. A folder made by a copy or move should carry the source folder's user attributes, including its property set. A move to another volume should keep access and modification times. A rename should not fail just because an orphaned entry sits under the new name. A move or copy onto an existing file should not race with a title save of that file. Entries written ahead for items that never moved should be withdrawn.

Right now the header's promises stop at files. A copied file carries its data, permission bits, user.* attributes and description entry. A folder that a copy or move creates is not mentioned at all, so its property set probably gets lost. Times are not mentioned either. A move across volumes is a copy followed by removing the source, so it most likely gives the result fresh times, while a rename within one volume keeps them. I want the contract to say that a copy gets its own times and a cross-volume move keeps the source's times for files, links and whole folder trees. Within one volume a move already behaves that way.

For folders I plan to treat the property set exactly as for files. After the target folder is made, I open it and carry the source folder's user attributes onto that descriptor. If the target's file system refuses the property set, a plain copy goes ahead without it and reports ERR_PROPSETSTAYED. A cross-volume move must then remove the folder it made before anything leaves the source, so the source and target stay as they were.

The rename rule is the part that actually changes behaviour. ResourceRename returns ERR_EXIST today when newname has an entry of its own, even if no file stands behind it. Such an entry is debris another program left when it removed its file. Refusing the rename because of it blocks the user for nothing, and the "ARenameThatIsRefusedChangesNothing" test pins that refusal as one of its cases. From now on, an entry without a file gives way to the renamed file's entry, and ERR_EXIST is kept for a newname that names a real file. A file at newname that has no entry is left untouched, because the rename refuses it anyway. That test drops its third case and keeps only the two lock-held cases, both expecting ERR_IO. I also need to state what happens where folders cannot be locked, as NFS clients refuse it. Each write then holds the description file's lock, and the last write places the entry at whatever name the file has at that moment. That way two opposing renames of one file still keep its entry.

The race I am closing is between a title save and a move or copy onto an existing file. The save holds its file's lock while it puts its rewritten file in place. Today only the moved or erased source is locked, so a save of the replaced target can land its old content over the new copy. PlaceCopy will take the target's lock before it replaces a regular file. A move has to hold both the source's and the target's locks. To avoid two processes deadlocking, I take the two locks in device and inode order. A save may replace a file in the meantime and reverse that order, which shows up as EDEADLK; then I drop both locks and retry until the lock wait runs out. The target's link is followed, because a copy onto a link writes the file it names.

Entries written ahead at the target for items that did not go must be taken back. A description file that the move created only for them should be removed if nothing else ended up in it. Otherwise a failed move leaves stray entries or an empty DESCRIPT.ION behind.

Tests should pin several things. A held save in a child process, paused at its placing step, must run wholly before or after a move or copy onto its file. A rename over an orphaned entry must succeed and carry the file's entry. A folder's property set must follow it, and a refused one must undo a cross-volume move. Times must survive a cross-volume move. A move that fails must leave no stray entries or description files at the target. The wording of the ResourceRename comment also has to drop "or has an entry".